In the results view, the comparison table always reserves room for its header plus three rows, and the drawing panel gets only a modest share of the height. On a small screen this crowds out the circuit drawing and its description. The table should need only the header and one arrangement, and the drawing should get a noticeably larger share of the height.

Today buildResults sizes table_ with a minimum height of (kLeastRowsInView + 1) row heights, where kLeastRowsInView is 3. Each row height is the font height plus 6, and the frame and horizontal scroll bar are added on top. The splitter has three parts. The top has stretch 2, the comparison in the middle has 0 so it keeps the height of its rows, and the bottom drawing has 3. So the drawing gets only 3/5 of the spare height, and the table's minimum is large. On a short screen the splitter cannot shrink the table below four rows, so the drawing is squeezed. I will lower kLeastRowsInView to 1 so the minimum covers the header and one arrangement, and the table scrolls for the rest. I will raise the bottom stretch factor to 5, which is two and a half times the table's 2. The middle stays at 0.

Hiding the table entirely would be worse, because then the arrangement you picked is no longer in view. A fixed pixel height would also be worse, because it ignores the font metrics the current formula already uses. Stretch factors only share out spare space, so minimum sizes still win on tiny screens. The comments next to kLeastRowsInView and the stretch factors need rewording. There is nothing practical to test beyond a check by eye that one row stays visible.